Starting the program with files or folders on the command line (for example from "Open with" in a file manager) does nothing with them today. The paths should be added to the list the same way dropped files are. If a window is already open, the paths should go to that window and it should come forward, rather than a second copy of the program starting.

Right now runTabulon ignores application.arguments(). It builds the dialogs, the settings and Form1, centres the form, shows it and enters exec(). The only way to add paths is a drop onto ListView1. That handler calls folders::ListView1_OLEDragDrop inside a lambda that swallows platform::Abandoned. I'll move that body into a public Form1::addPaths, connect filesDropped to it, and reuse it for startup and handed-over paths. That way all three entry points share one validation path. I would rather not duplicate the try/catch.

Relative arguments have to be turned into absolute paths with QFileInfo before anything else runs, because a receiving instance has a different working directory. The handover check runs before any window or settings are created, so a second start exits early and quietly. If the handover fails, this start becomes the listener. With no arguments, nothing is added, but a second bare start still hands over an empty list, which just raises the window. Tests should pin absolute-path conversion, that an empty argument list adds nothing, and that received paths reach the list.